Converting text between keyboard layouts is slower than it should be on the per-key path. Every keystroke walks the typed word, and each single character costs a hash lookup with a freshly built substring key. On top of that, an empty map of other-key typings is still searched. Both are in the common case of letters from the ordinary script blocks. Conversion should give exactly the same results, only cheaper per key, so typing stays responsive.

Right now `typingAt` tries the longest text first. For each length n it skips a split surrogate pair, then looks `text.substr(at, n)` up in `layout.typing`. Nearly every hit ends at n == 1, so each character pays for a u16string hash lookup. `convert` then searches `typedOn->otherKey` with another substring, even when that map is empty. My plan is to build a flat table, `oneUnit`, in `index` once `typing` is complete. It has 0x800 entries, one per code unit below U+0800, where the letter scripts a layout serves sit. Each one-unit text in `typing` is copied into it, and every other entry stays a default `Typing` with count 0. In `typingAt`, when n == 1 and the unit falls inside the table, I read the entry. A nonzero count returns it. Count 0 moves on without touching the map, which gives the same answer the map would, because the table holds every one-unit entry below 0x800. Units at or above 0x800 still go through the map. A full-range array would waste memory on CJK and surrogates, and a second hash map would save nothing.

In `convert` I skip the `otherKey.find` when the map is empty. That avoids building a substring for a lookup that cannot hit. The header needs the new vector member, with a comment saying count 0 means no key types that unit. This relies on `Typing{}` having count 0, which I still need to confirm. Tests should pin down that single letters, characters with no key, characters at or above 0x800, surrogate pairs and multi-unit key texts convert the same as before.